A chart that has no candles yet, because it is new or its load is still running or brought nothing, shows its time axis at the empty date, far from today. The trader sees nothing useful, and the first page of candles may not land where it belongs. A chart without candles should show the present at its current zoom, so it stays near now even when a load brings no candles. When candles arrive, each should be drawn at its own time, not piled on one spot.

Today `TChartItem::InitLeftZoom` takes one branch when the saved left edge is non-zero or there are no candles, and that branch calls `Time.SetMinMax(Left, Left + Span(Time))`. A fresh chart has `Left` at 0, so its bottom axis starts at date zero. That is the empty date the trader sees. A page of candles near today then lands on an axis laid out around zero, which probably explains why the candles crowd together instead of spreading out by time.

I want to split that branch. When a chart has no candles and a saved left edge, it keeps that edge, because a loaded layout must not lose its `left_bar` before the candles come. When it has no candles and no edge, a new `PlaceAtPresent` lays the chart out. It takes the candle count for the zoom from `ZoomCandleCount`. If the axis is not laid out yet and the count is not positive, it falls back to the zoom's entry in `cZoomCandles`. It then sets the right edge from the clock, the chart shift and the interval's candle spacing.

Placing at the present even with a saved edge is the wrong choice, since the layout round trip has to write back what it loaded. A save that runs before any candles arrive must also not record this computed minimum as the trader's left edge. So `KeepLeftEdge` only copies the axis minimum once the view has really been placed. The layout tests therefore put a kline in before they set the axis.

The test should build two charts and check that each axis maximum is within a minute of `ChartNow()` and its minimum within a day. It should then finish one chart's load with no candles and check that it stays at the present. Finally it should feed the other chart twenty candles five minutes apart, ending now, and check that candle 18 is drawn to the left of candle 19, so they are not piled.